The UTF-8 to UTF-16 benchmark only times one conversion of the whole generated text, with no character-position map. Books do not use the conversion that way. They convert record by record, at most 4096 bytes at a time, and fill the map that lets positions cross between bytes and characters. So the numbers say little about the cost books actually pay, and nothing about the price of the map. The benchmark should also measure that record-sized, map-filling conversion, beside glibc iconv converting the same records, so the comparison is like for like.

The file today times two paths on the same generated buffers and reports bytes of input per second. The system path is SystemToWide with kCodePageUtf8 or kCodePage1252. The peer is glibc iconv through IconvToWide. Both convert the whole text in one call. No CharPositionMap is passed, so the map-building work in ConvertFromUtf8 never runs. There is also no per-call cost from short inputs. A book pays both: its text arrives in records of up to 4096 bytes, and each one fills a map. The ASCII fast path in ConvertFromUtf8 now writes map entries by arithmetic across a run. I want a number that covers that path as books drive it.

I'll add a kRecordBytes constant of 4096 and cut Utf8Text into records once, caching the start offsets in a static vector that ends with the text's length. A record must hold whole characters, like a book whose records carry a cut character's bytes along. So from a tentative end of start plus 4096, clamped to the text size, I step back while the byte at the end is a continuation byte, one whose top two bits are 10. That keeps a cut character whole in the next record. The generated UTF-8 probably has no run of continuation bytes long enough to push a boundary back to its own start, but I should confirm that in the generator. If it happened, the outer loop would push the same offset again and never end.

For the map I need a shift under which the record fits in the tables. The smallest shift for which bytes shifted right stays at or below CharPositionMap::kMaxBlocks does that. The conversion's loops index up to kMaxBlocks inclusive, so that bound matches. The map's storage comes from CharPositionMapSize(kRecordBytes), rounded up into a uint32_t vector for alignment and then reinterpreted. I set map->shift before each call, the way a book would. The output buffer holds kRecordBytes plus a little slack in WCHARs. A record can't yield more UTF-16 units than bytes, so it never overflows. I pass its size in bytes through len.

The iconv counterpart has to do equivalent work per record. Otherwise the comparison favours whichever side avoids per-call overhead. So I open one descriptor, reset its state with a null-input iconv call before each record, and convert that record into a char16_t buffer of the same size. Opening a descriptor per record would measure iconv_open rather than conversion. Errors skip the benchmark, and iconv failures close the descriptor before returning. Both benchmarks report bytes processed as iterations times the whole text size, since every record is covered each iteration. That keeps them on the same scale as the whole-buffer rows.

The declarations need std::min, so the file includes algorithm. DoNotOptimize on the output buffer and on the map keeps the compiler from dropping the work. Both new benchmarks are registered right after the whole-buffer UTF-8 pair, so the report reads in order. The header comment should say what the record rows measure and why.

This is a benchmark, so there is nothing to assert beyond the conversion returning kConvertOk. The separate tests of ConvertFromUtf8 should pin down the fast path's promise: the map it fills across ASCII runs is the same one the character-by-character steps would make, for mixed and pure-ASCII records and for several shifts. That is worth checking before trusting the faster number here.